When the part change label dialog fetches a drawing for viewing or comparison, it saves the local copy in the shared temporary folder, under a name anyone can predict from the part number, revision and stored file name. On a machine with several users, a file another user left at that name can be shown as the drawing or be changed by the fetch. Fetched drawings should instead land in the current user's own working folder, keeping the same names. The current revision, both compared revisions, a disk-full failure and the vsftpd path should all behave as they do now.

Right now the part change label dialog puts every drawing it fetches directly in the temporary folder. The tests pin that down. Maintenance expects `ws.TempDir() + "/_M_P1_p1b.dwg"`. The comparison expects `_M_P1[B]_p1b.dwg` and `_M_P1[A]_p1a.dwg` there. A stored name with a subfolder flattens to `_M_P1_x#p1b.dwg`, and the vsftpd entry test reads the released drawing back from the same place. Each of these names comes entirely from stored data: part number, revision and stored file name. The folder is shared between users, so anyone can guess a name ahead of time and put a file there first.

The same move is going on elsewhere. The project task review now fetches its documents into the working folder. It writes its opinion file to the working folder, and a test plants a mode-0666 file at every old temporary-folder name, giving it to another user when the test can act as one, then checks that none of them is used or modified. The registry fallback without a home moves from the shared temporary path into `WorkDir()/registry`, and its files are 0600. The part change label fetch has to follow suit, so that any copy the user opens belongs to that user only.

One alternative would be to leave the copies in the temporary folder and randomise the names or refuse to overwrite existing files. I won't do that. The names are part of the behaviour: `FetchedDrawing()` returns them, the download list records them, and the comparison tells the upper and lower revisions apart by the `[B]`/`[A]` tags. A private per-user folder keeps every name exactly as it is. It also matches what the audit and registry code now do, so there is a single rule across the code base and not a separate workaround in each caller. The fetching code itself, which I still need to open, should take its target directory from the same working-folder source the audit uses, not build its own.

There are some edge cases to keep. The full-disk test puts a stale copy where the fetch will write and checks that the copy is neither shown nor taken as current. That stale file now has to be at the `WorkDir()` path, or the test would pass without testing anything. The vsftpd entry test deletes any leftover copy before the run, so it also needs to delete from the working folder. The flattened `x#p1b` name has to stay under the working folder whatever the stored name contains. Writing through a link at a copy's name must still replace the link and not follow it, as the audit tests now demand for the working folder.

On the test side, every expected path becomes `ws.WorkDir()` in place of `ws.TempDir()`. `DrawingBytes(ws.TempDir(), "A")` only produces content for the planted file, so I think it can stay as it is, but I'll confirm that it doesn't depend on where the copy ends up. The test named `LocalCopyStaysInTheTemporaryFolderWhateverTheStoredN…` and the comment "copied into the temporary folder" still describe the old location. Both need another look so they don't contradict what the tests now check.

The tests should pin down several things: the exact working-folder path returned by `FetchedDrawing()` for the single view and for both comparison sides; that the copied bytes match the server's `Vq/Proven/PRD/P1/B/p1b.dwg`; that the fetch appears in `theApp.m_arrDownloadFiles`; and that a stale copy in the working folder is never shown after a failed write. Adding a check like the audit's, with a file planted at the old temporary-folder name and verified unchanged, would make the move stick.